Text drawn through the Cairo drawing context breaks when the current transform is extreme. When text is drawn very large on screen, for example 10‑point Helvetica at 100× scale, the fonts cannot render glyphs at that size. Extreme or nearly degenerate transforms make Pango print warnings to stderr, and they can leave the context unable to draw text afterwards. Large text should still appear as filled shapes in its own colour, inside its measured box. Odd transforms should produce no Pango complaints, and ordinary text drawn later should still render.

Today drawText hands the attributed string to Pango and lets it render glyphs at whatever device size the CTM implies. At a device em of around 1,000 pixels the font back end refuses to build glyphs. Text that large probably comes out blank or wrong rather than as a large "H". At the far end, scales such as 1e150, 1e-9, a 1e-12/1e12 anisotropic squash, or the almost singular matrix {1, 1, 1, 1.0000001, 0, 0} push Pango into font sizes or matrices it rejects. It warns on stderr, and some state may be poisoned so that later calls on the same CairoContext draw nothing.

I want the text path to look at the effective device size and shape of the transform before it reaches Pango. When the em is too large for glyph rendering, I will lay out at a sane size and turn the layout into a path, through pango_cairo's layout-path route or something like it. I then fill that path under the real transform, using the run's colour. That keeps the ink inside the box measureText reports. When the transform is degenerate, non-finite in effect, or tiny, I skip the draw entirely. I could clamp the font size instead, but the text would then be the wrong size and its geometry would no longer match measureText. Relying on Pango's own fallbacks is exactly what produces the warnings now. The checks need care. The anisotropic case has one huge and one tiny axis, so judging by the determinant alone is not enough. I will probably look at both singular values, or at each axis's scale, and also at how well conditioned the matrix is. save and restore must bracket any changes I make to cairo state, so a bailout leaves nothing behind.

Both the Point and Rect overloads of drawText need this, and the rect variant's wrapping or clipping still needs a check under the outline path. Colour per attribute run has to survive the path fill, because fill uses the source colour and not a glyph colour.

The tests pin down three things. A 100× red "H" has to meet several conditions: ink over a tenth of its box, nothing beyond the measured box plus a pixel, every opaque pixel red, and horizontal extent over 60% of the width so both stems are there. The extreme transforms must produce no "Pango" text on captured stderr. After all of them, a normal draw must still paint more than 20 pixels.